The history service passes raw doubles of Unix seconds for dates and hands callers one mutable store for both writing and querying. That makes it easy to mix up units or write through a read path. Dates should be typed, and read-only access should be kept apart from writing. Callers such as the chart card's reader and beginning closures must keep working.

This file builds two closures for the history card. The reader forwards to History::chart with `now` as a double. The beginning closure asks `history->withStore` for `store.oldestStart()`. History now splits its store: a writer that owns recording and maintenance, and a queries object for reads. The read methods chart, exportAggregates, exportEvents and report also take a Date instead of Unix seconds. So this caller has to adapt. I keep HistoryCard's Reader signature as a double, because the card works in seconds, and I convert at the boundary with dateFromUnixSeconds(now). Pushing Date into the card would spread the change further than it needs to go.

The beginning closure only reads, so it belongs on `withQueries`, and it takes a const HistoryQueries&. oldestStart still returns an optional of integral seconds, so the nullopt path and the static_cast<double> stay as they are. The same rewrite is needed in CSV export and in the service tests, which now reach the database through `database()` and the writer through `withWriter`. A test should check that the card's chart for a given `now` matches History::chart with the converted Date. It should also check that an empty store still yields nullopt for the beginning.